The command line reads the WMM coefficient file capped at degree 12 and evaluates it in single precision. So the same file can give different digits than a library that reads every degree in double. Near the poles a single-precision position is off by up to a tenth of a degree. The command line should read the whole file in double and match those results.

Today `MagneticModel::dipole` reaches into `harmonic_` through `main()` and `rate()`, which return `model::GaussCoefficients` tables, and reads `g[1][0]`, `g[1][1]` and `h[1][1]` directly. The command-line loader is moving from `load_coefficient_file` with `kMaxModelDegree` to `model::read_wmm_file`, which yields a `model::Result<model::HarmonicModel>`, and it builds the `MagneticModel` from that. The harmonic model now holds every degree in double, and it probably no longer exposes raw coefficient arrays the way this code expects. So I read the dipole terms through accessors instead: `g(n, m)`, `h(n, m)`, `gRate(n, m)` and `hRate(n, m)`. Each term is still the value at epoch plus `dt` times its rate. This keeps the dipole independent of how the coefficients are stored.

The branch without `harmonic_` is untouched. I still need to check that `MagneticModel` has a constructor that takes a `HarmonicModel` and that the accessors exist with those names. A test should confirm that the dipole terms at some year match the epoch values plus the secular change for degree 1, read from WMM.COF.